Users cannot ask the lun command line why a particular file is or isn't indexed. They have to guess whether the cause is the roots, the excluded directories, the file type or the size limit. I want a one-off invocation that takes a path (and optionally --home), prints a plain verdict in the interface's language, and exits without starting the app. The verdict must also say correctly when text detection admits a file of an unchosen type.

Today main dispatches `search` to `RunSearchCommand` before any parsing. Everything else goes through `ParseCommandLine`, which knows nothing about explaining a path. The scope-explanation machinery already exists as `ExplainScope` and `DescribeScope`. So I'm adding a sibling command the same way `search` is handled: if argv[1] is `--explain`, I hand the remaining arguments to a new command entry point, and the exit code comes from there. I'm also adding a usage line so `--help` mentions it. I'm not folding it into `ParseCommandLine`, because this is a standalone query that should never build an Application or touch the instance socket.

Before exposing the command, I need to fix `ExplainScope`. With `admits_unknown_text` set it admitted any unchosen type outright. The crawler only admits such a file when its content looks like text, so a JPEG would wrongly show as in scope. I'll make it call `FileLooksLikeText` and mark the detail "text" when that test is what admits the file. The test should cover both cases. A text-content .jpg should be in scope with detail "text". A file with JPEG magic bytes should get `kTypeNotChosen`.